Building the side lines and joint edge points of track pieces is slower than it needs to be. Each point turn works out the same angle again, and the two sides of one piece are built as two separate passes that repeat the shared work. Geometry is rebuilt often, so this matters. It should get cheaper while giving exactly the same points as today.

Today CJoint::GetEdgePoints turns both edge points about the base with CPoint::Rotate and mAngle, once per point. That probably means a sine and cosine per call, and the angle is identical for both points. Callers that already know the turn for that angle cannot hand it in. GetParallelPath in track components also builds one side at a time, so a caller wanting both rails runs two full passes. Work that depends only on angles, such as the straight's mAngle + elementAngle turn or a curve's arc turns, is redone for each side.

I keep the two-argument GetEdgePoints. It builds a CPlanTurn from mAngle and forwards to a new overload that takes the turn ready-made. Inside, turn.Apply replaces Rotate on x and y about base.x, base.y, and z is left alone. On CBasicGeometry I add a virtual GetParallelPathPair. Its default simply calls GetParallelPath for the first offset and then the second, in that order, so any component that does not override it behaves exactly as before. The straight and curve overrides share their turns. Tests should check that both GetEdgePoints overloads agree with the old Rotate results for which == 2 and other values. They should also check that the pair call matches two single calls point for point on each component, including negative offsets and a zero angle.